The image cache tests never say what happens when a picture arrives but fails to decode. If the cache stored that empty result, a user's avatar or an item picture could stay blank for the whole run, with no new request and the waiting image view forgotten. I want a test that pins the intended behaviour. Such a key stays missing, asking for it again sends a fresh request, and the view still gets the picture once a good one comes. The worn-avatar layer test should also fix the exact order of keys and values, not only that they agree.

Today the cache tests cover the built-in avatar zero, views that went away, only the latest view waiting for an asset, item pictures asked for once per run, and pictures arriving while screens ask. None of them passes a null image to setAvatarWithImage or setAssetWithImage. That is what a failed decode delivers. So nothing states whether a null result counts as "loaded" or whether the views assigned through assignAvatarId and assignAssetId stay attached.

The behaviour I want pinned is the forgiving one. First one view is assigned to avatar 5 and asset 6, and both get a null picture. After that, getAvatarWithKey(5) and getAssetWithKey(6) return nullptr. Each getter also sends a new request: "requestAvatar 5" for the avatar and "getItemImageWithItemId 6" for the asset, in that order, once the request log has been cleared. When a real picture then arrives for avatar 5 and the posted work runs, the same view shows that exact image. If the production code currently caches the null or drops the waiting view, it needs fixing. I have to check setAvatarWithImage and setAssetWithImage for that. Because the log is cleared after the null deliveries, the test does not depend on what those deliveries themselves send.

The second part reworks WornAvatarLayersSortByTag. It currently builds three layers through a small lambda and named variables. For keys and values it only checks that getUserAvatarImageView(keys[i]) equals values[i]. That holds for any order, so a change that reorders the lists would pass unnoticed. I'll build the layers in a loop over tag and category pairs (30 with 5, 10 with 2, 20 with 9) and keep them in a vector. I'll keep the checks on the tag-sorted view list: shirt first, tag 20 in the middle, hat last. Then I'll state outright that the keys come back as 2, 5, 9 and the values as the matching views. That pins the category order that callers probably rely on. The pair-by-pair loop is dropped because the exact lists already imply it.

For removal, checking that the sorted list has two entries says little. I'll check that removing category 5 clears it while category 9 still maps to its own view. That catches a removal that takes out the wrong entry. The log check for "Count User Image View List:3" stays as it is.

Other test files are being changed too: ProgressHUD, the sound table, the shop cache threading test and the resources tests. None of them needs changes here. The new test uses only fixture helpers already in use, namely requests, runPosted and picture(). If the run fails on the null case, the fix belongs in the cache, not in the test.